The dust generator is driven one sample at a time: the crackle gets one call per sample per channel, and the tail follower gets one call per sample. In the audio loop that costs per-call overhead, reloads state every sample, and pays for integer remainders on the delay line. I want block-at-a-time forms of both the crackle and the tail follower that are faster. They must give the same output and leave the same state as the single calls, to the bit, so callers can switch between the two forms freely.

Today `processTail` handles a single sample. It follows the fast and slow held peaks through `followHeldPeak`. It then runs the presence gate inline: the hold restarts whenever the magnitude is above `gateThreshold`, and the level ramps towards its target by at most `gateRampStep`. It writes the gated difference of the peaks into `tailDelayBuffer`, reads the delayed value back with remainders modulo `tailDelayLength()`, and smooths that value with the attack or release coefficient. The crackle likewise gives one value for each channel and sample. Every call reads and writes member state, and for the tail it does two integer divisions per sample.

I plan to move the gate and the smoothing into small inline helpers, `followGate` and `smoothTail`. The single-sample and block forms will both use them, so the arithmetic cannot drift apart and bit-exactness holds by construction rather than by care. The block tail form keeps state and coefficients in locals so they stay in registers. The tail delay is limited to the line, which keeps the read position below twice the line's length, so one conditional subtraction can replace each remainder. An unprepared generator has an empty buffer. In that case the block form fills the output with `tailLevel` and leaves everything else alone, which matches what `processTail` returns in that case.

For the crackle block form, the main trap is the order of random draws. The single calls interleave channels inside each sample, so the block form has to draw sample by sample and, within each sample, channel by channel. Any other order would desynchronise the `juce::Random` seed. It takes an array of channel pointers, a channel count of one or two, and a per-sample Dust value.

The tests compare two generators, prepared the same way. One gets only single calls. The other mostly gets block calls, with some single-call runs mixed in so that handing over between forms is exercised. After every run I compare the outputs with `floatBits` and then the whole signal state. That means the random seed, the lowpass and highpass stages per channel, crackle level and decay, both peaks and their hold counters, the gate level and hold, the tail level, the write index, and every slot of the delay buffer. The inspector probably needs accessors for some of these, and I still need to check that.

The edge cases I want covered are these. Lengths start at 0, include ones around small groupings, and run past any internal block size. Dust is resting at zero, ramping, held, and at full. For the crackle, rates go down to 40 Hz, where every call makes an impulse. For the tail, rates go down to 400 Hz, whose line of 402 slots the write position wraps many times. Tail delays range over 0, 1, 0.5, the whole line (buffer size minus 2) and random values, and they change between runs. Input is loud, quiet, just under the gate threshold, and silent, with random dropouts, so the gate opens and closes and the peaks both hold and decay.

A separate test checks that an unprepared block call writes zeros, keeps the buffer empty, and leaves `fastPeak` and `gateHoldCounter` at zero. This block work sits alongside similar block forms for the soft clipper and the oversampled clipper, which are checked the same way against their single-sample versions.